The inpatient ledger's report menu items do not yet behave as the ward expects. The treatment voucher should open as a modal preview headed and titled with the institution, such as "A病院　精神科　処置伝票". The three inpatient psychotherapy check sheets should open side by side as non-modal previews beside the ledger, each only once. A failed print of one sheet should tell the user, and in one case close all three. The admission records should first ask whether to go ahead, since they need Microsoft Access 2000/XP. None of this should end the program.

The ledger form, frmPts, has report menu actions: mnuReportTreatment, mnuReportAdmPsy, mnuReportAdm1week and mnuReportAdm2week. What each one does today still needs a look, but the behaviour to aim for is clear. The voucher is modal and titled with the institution's name and department. The check sheets are three independent windows. The admission records sit behind a confirmation question. The existing tests in this fixture only cover startup and the fatal box for a missing list query, so nothing pins any of this down.

For the check sheets, the key decision is that they are non-modal and not recreated. Triggering mnuReportAdmPsy twice must still leave exactly three visible previews, and the ledger must stay enabled. That means the form has to keep track of the sheets it has opened and bring existing ones forward instead of building new ones. A modal dialog would be simpler, but it would block the ledger, and the users want the sheets beside it. The printing rule is uneven. If printing one of the first two sheets fails, the user gets a message containing "印刷できませんでした" and all sheets stay open. If printing the sheet that is probably opened last fails (the "３ヶ月以上" one), all three close. I read that as the last sheet acting as the end of the set. For this to be testable, a print call on the preview has to return whether it succeeded, and the scripted services need a way to point printing at a file that cannot be written. That probably means a setPrintFile hook in the test support, which still needs checking or adding.

The voucher and the admission records are modal. Testing them means reaching the dialog while the action's exec loop is running. I plan a helper that queues a zero-delay single-shot timer before triggering the action. The timer reads the title of QApplication::activeModalWidget if that widget is a preview, then rejects it. The timer is parented to a local QObject. If no preview ever opens, for example because the user answers No, the pending call dies with the helper instead of firing later against another test. In that case the helper returns an empty title.

For the non-modal sheets, a second helper walks the top-level widgets and keeps visible previews. It flushes deferred deletes first, so sheets closed with deleteLater do not linger. It sorts the previews by title, so the assertions do not depend on window order. Sorted, the titles come out as "入院精神療法（３ヶ月以上）", "（４週間以内）", and "（５週間から３ヶ月以内）".

The admission records must ask first. The question text is "入退院記録を印刷するには Microsoft Access 2000/XP が必要です。印刷しますか？". It uses the "ネモリア" title, the Exclamation icon and YesNo buttons. Answering No must open nothing. Answering Yes on mnuReportAdm2week must give a preview titled "入退院記録（最近２週間分）". The answer is scripted through answerBox on the test services, and the request is checked exactly.

Every new test also asserts that program.statuses stays empty, so none of these paths reaches the fatal exit. The voucher test also asserts that no message box appears. The test file will need report/preview.h, QApplication and QTimer. On the product side, frmPts needs the four handlers wired up. The preview class probably also needs print to report failure, with a signal or hook the form can use to close the set.